Sharing levels as codes has no French wording for the failures that come with it. When a level plays fine but no code can carry it, the player gets no sentence that says so. When a pasted code was made for another level number and one of its walls would not fit the chosen level's window, the message should say that in terms of the code, not of file lines, and suggest the right level. The page also needs a clear message when a level number is out of range.

Today the French sentence table has one entry per LevelProblem, from the empty "no problem" case up to kCode. A static_assert ties the table's size to kCode. The checker header is gaining a kShare problem for a level the game plays but that no code can carry, so the table needs a seventh sentence, "{file} ne peut pas être partagé : {detail}.", and the assert must point at kShare. Otherwise the build stops, which is the point of that assert.

I also need three texts that are not verdict sentences, so they do not belong in the table. LevelRangeText builds the range sentence from kFirstLevel and kLastLevel rather than a hard-coded "1 à 99". The command line now takes its bounds from those constants too, and the web entry returns this text when IsNamedLevel fails. LevelAndWidth names a level with its width from LevelWidth, because levels now have their own widths rather than growing by a fixed step. CodeLevelText explains a code whose level differs from the one it is being installed as. It reads the checker's verdict for the target level. A kReserved verdict means the wall would cover the start of the enemies or Glouto. Any other verdict is treated as the wall falling outside the window, which probably covers kOffGrid only. It quotes the wall's x and y rather than a line number, and ends by suggesting the code's own level.

Tests should pin the table's alignment through the static_assert. They should check that LevelRangeText quotes the real bounds, and that CodeLevelText picks the reserved wording for kReserved and the window wording otherwise, with the coordinates and both widths filled in.